Each screenshot tool (preferences, cloud, scan, drive) carries its own copy of the argument-count check with its own usage message, and its own helper that runs the event loop for a while before grabbing. The copies are already starting to drift: the scan tool's usage text doesn't mention all of its options. The tools should share one argument check and one settle step so their behaviour stays consistent.

Right now the preferences tool reads QApplication::arguments(), checks that there are at least two entries, and prints "usage: quennary-preferences-screenshot OUTDIR [PANE...]" to stderr before returning 2. It also has a file-local settle() that runs a QEventLoop until a QTimer::singleShot of kSettleMs fires. The cloud tool has an almost identical settle(int ms), and the scan and drive tools repeat the argument check. The shared ScreenshotSupport header already holds configureApplication, outputFolder and grabScreen, so that is where these two helpers belong. I'll give settle a millisecond parameter so the preferences tool can keep kSettleMs and the cloud tool can keep 300. The argument helper takes the number of required arguments after the program name and the usage text without the "usage: " prefix, and does the printing itself.

The bounds have to stay the same. The old check was size() < 2, so the new check has to pass when size() > count with count 1, and the scan tool needs count 2. After the check, the tool still needs the arguments list for OUTDIR and the pane names, so I read it once the check passes. Exit code 2 stays. The header will also need QEventLoop and QTimer includes. A quick test: running with no OUTDIR should print the usage line and exit with 2.